The run loader repeats by hand the walk over a save's extra sections that a helper in the same file already does. The two copies can drift apart in how they reset state and word a damaged-section message. loadRun should reuse the shared section reading, so every "cannot load" message is built in one place with unchanged wording.

Right now loadRun calls loadWorldFile, and when that succeeds it resets run and ancestry itself. It then loops over the extra sections and builds its own "cannot load '…': its section X is damaged" string. readSections in the anonymous namespace already does the same reset and loop, and returns either an empty string or "its section X is damaged". So the logic lives in two places. I'll have loadRun put the result of readSections into reason when the world file loads, return empty when reason is empty, and otherwise fall through to the single "cannot load '" + printable(path) + "': " + reason line. That final line is already the failure path for loadWorldFile, so both kinds of failure get the same prefix.

The wording has to stay byte-for-byte the same, since callers or tests may compare it. I'll also brace readSections' loop body and give it a short comment. A test should load a save with a corrupted section and check the exact message. It should also check that a clean load still returns empty.